The review commands report their usage only as "[analytics] review-start" and "[analytics] review-complete" lines in the general log. No analytics client ever receives them, so review activity never reaches usage data. Review-start carries the due-card count, which is 0 when fetching fails. Review-complete carries the answered and correct counts. Both should go through the app's real analytics client, the same one that word lookup, sentence analysis, search runs and uploads are moving to. Event names and properties should stay the same so the data lines up with the other commands.

Today registerReviewCommands records review usage by formatting a JSON object into a log::info line prefixed with "[analytics]". The ReviewFetch handler does this on both paths. On a failed fetch it logs review-start with dueCount 0 before returning the error. On success it logs the number of shuffled cards. The synchronous ReviewComplete handler logs answered and correct from its arguments. None of these reach an analytics client; they only end up in the log.

The CommandContext now carries an analytics client as ctx.analytics. The shared event names live in core/analytics/analytics_events.h, and the ai, lookup and search commands already call track with constants from it. I'm doing the same here. I capture ctx.analytics by reference as "usage" in both lambdas, because the context outlives the dispatcher registrations in the same way sync already does. I could keep the log line next to the track call, but the other commands drop theirs, so the log would end up with analytics noise from one place only. The trackEvent wrapper the library commands use is meant for start/success/fail around an operation. ReviewFetch and ReviewComplete each emit one event, so a direct track call is enough.

There are some details to get right. The failure path must keep emitting dueCount 0 before the error is returned. That way a failed fetch still counts as a started review, as it does today, and the existing "[reviewSession] fetch failed" warning should stay unchanged. dueCount should come from cards.size() after the cards are built, which matches the current behaviour. ReviewGrade has no analytics event and stays uncaptured. In the coroutine, "usage" is a reference capture, so it relies on the analytics object staying alive across the suspension, just like sync. The nlohmann include may no longer be needed here and is worth checking, though the initializer lists still turn into JSON through the track signature.

Tests should use a fake analytics client in the context. They should check that a successful fetch records kReviewStart with dueCount equal to the number of returned cards. A failed fetch should record kReviewStart with dueCount 0 and still return the error. ReviewComplete should record kReviewComplete with the answered and correct values passed in.